When a day is lost, the debriefing's result box ("Closing time!") appears. If the player leaves it with "Menu" and then starts the same day again from the career book, the result box can still be on screen while the next day's comic fades in, because it was still fading out when the board went. Left-over pieces of a finished day should never appear over the new day's comic. The screen walk should cover a lost day's debriefing and the way back through the menu, and it should fail if any frame of the comic's fade-in shows a result box.

The screen walk today goes through the menu, the career book, day 1, the shop, the debriefing of a won day, survival and every question box. It checks each stop against a whole-drawn frame. In DayOneComesInAgain it also makes sure that no frame of day 1's comic fade-in shows the HUD. That check works because the game reports the fade-in as "ScreenWalk: comic fade-in %d frames, hud on view in %d". PlayIntoComic reads that report into a FadeIn struct with frames and hudFrames. A lost day is never visited, so the fail debriefing and its "Menu" way out go untested. A result box left over during the next comic's fade-in would go unnoticed.

The problem I want to pin down is this. The result box is closed by "Menu", but it goes away with a fade-out. The day's board is torn down, and the box may still be drawn on top of the next comic. The fix in the game belongs elsewhere: the box should go together with the day it tells of. From this walk I need a step that makes the situation happen, and a number from the game that tells me whether it happened.

I'm adding a step named DayLostAndLeftForTheMenu and putting it after DayOneComesInAgain. That step ends with day 1 started through its briefing. If the walk just leaves day 1 unserved, the game should print "Screens: debriefing shown: fail". I allow 30000 ms for that. I then check the box as "result box of a lost day", click "menu" in debriefing_dialog_fail, and go back into the career book. The expected page-turn text is "page turn ended on 3", since the book keeps day 1. Then I call PlayIntoComic again. After that, the step skips the comic and starts the briefing, so QuitInTheDay still finds a running day as it does now. The step assumes day 1 actually ends unserved with no input. That needs a look, and it probably relies on the level timer.

I could have detected the box by comparing screens, with Check in the middle of the fade. But Check only runs at stops and every few frames, and a fade-out is short. Counting frames in the game's own report is exact, and it is the pattern hudFrames already uses. So I'm extending FadeIn with resultFrames and the sscanf format with ", result box in %d". The game side has to print that extra field in the same report line. That is a change in another file, and the HUD check in DayOneComesInAgain depends on that line too. If the game still prints the old format, sscanf stops early and resultFrames stays at -1. So my EXPECT_EQ against 0 fails loudly and doesn't pass quietly.

The test should pin down two things. The fade-in must have frames at all, so I use EXPECT_GT on fade.frames. Otherwise zero result frames would mean nothing. And resultFrames must be exactly 0. The message says what is being counted, so a failure reads clearly.

Finally, the header comment that lists the stops needs updating. It should mention a lost day's debriefing. The paragraph about presented frames should say that a result box left by its "Menu" does not show while the next day's comic comes in. Walk should call the new step in its place in the order.